The pixel estimate, the integer fast path that decides a column or row without the float formula, costs more per value than it should on processors without an FPU. Each value needs a shift that depends on its exponent, a branch on its sign, and a fresh error bound. It should take one multiply and a fixed shift, and use an error bound that is settled once for the rectangle. The bound must still hold the formula's value everywhere the estimate decides, including plots where three of the formula's roundings fall the same way.

Today PixelEstimate holds |slope| as a 32-bit mantissa and a shift base. Estimates are in units of 2^-32 pixel. To get P(v), product pulls out the float's exponent field and its significand, shifts their 64-bit product by m_shiftBase minus the exponent (capped at 63), and negates the result according to the sign bits. bounds then takes |t| from the start product, shifts it by kErrorShift, adds m_slack, and forms low and high. decides compares low and high after shifting both by kFraction, and rejects a fraction of exactly zero. So every value pays for a variable shift, a sign branch and an error computation before anything is decided. Those are exactly the steps a soft-float or FPU-less core does badly.

The variable shift exists only because the slope and the value's exponent meet at run time. The float's top nine bits, sign and exponent field, give just 512 cases. So I can precompute, per case, the slope times 2^(field - 110), rounded, with the sign of slope times v already folded in. The product then becomes one signed multiply of the significand by that entry, followed by an arithmetic shift by 24. Units of 2^-32 leave no room for this: m is below 2^24, and the scale has to stay at or below 2^39 so the product stays under 2^63. The units therefore drop to 2^-16. That costs reach: |v k| must stay under 2^23 instead of 2^24, and the header's reach comment has to say so. Fields where the scale would exceed 2^39 become out of reach. Field 255 is never filled. The subnormal field is taken only when its scale rounds to 0, so forcing in the implicit leading bit cannot change the result. Rounding the scale adds half a unit and the shift truncates, which gives the "off by less than 1/2 + 1" of the new bound (1).

That widening matters for the bound, and so does the plot I need to cover. Height 2^20 + 1023, a span of 1 + 42 float steps, and a Y min just under half a step make the difference, the product and the quotient each round down by nearly half a step. Together they come to near 3 ulp of |t|, and a constant of 2 does not cover that. I redo the sum: with a up to (|t| + 3)/(1 - 2^-53), the terms stay under floor(|t|/2^21) + 5 for |t| < 2^41. kSlack of 8 still covers the start-pixel and last-rounding parts.

For the per-value bound, E only grows with |t|. The constructor can take the rectangle's extent along the axis, add a pixel on each side, cap it at 2^30 pixels, and compute one m_nearError for every |t| up to m_near. Values beyond m_near, which are rare, fall back to the shifted computation. The check for that uses the unsigned trick: t + m_near > 2 m_near. If m_nearError already exceeds half a unit, it could never decide anything. In that case m_near becomes 0 and the fallback handles every value with t ≠ 0, while t = 0 keeps error m_slack.

decides then rejects any error above kUnit/2 - 1. It checks that the low 16 bits lie in [error + 1, kUnit - error - 1] with one unsigned subtract and compare. It truncates toward zero as n - (n >> 63). interval still returns estimate ± error. The default constructor must fill the table with kOutOfReach, and a failed start product resets to that state.

PixelMapping has to pass m_width and m_height as the extents. The tests should read the unit count from PixelEstimate rather than hard-code 32. The random range should widen to -1.5..2.5 so that values outside the near window go through the fallback. A dedicated test should sweep the rounding-heavy plot above and check that every row interval holds the formula's value.